The demo catalogue has no worktops, wall panels or long-length items. There are no plinths, cornices, worktop plinths, edgings, socles, railings, bases or fences, and none of their corners, plugs, holders or joints. Someone trying the demo cannot place these items or check how their makers draw them, and the demo database never exercises the long-length model fields. The demo data should carry a small, consistent set of these items. That means model rows, catalogue objects and companion parts, grouped and numbered, with interchangeable stock lengths for plinths and cornices, so the whole drawing path can be tried out from the demo.

The demo namespace holds fixed numbers that the demo data generator and its tests share. These are group numbers such as GroupHandles, GroupWorktops and GroupPlinths, plus accessory numbers like FirstAccessory and ServiceDelivery. Nothing in it covers wall panels, long-length items or their fittings. The generator is gaining a long-length section with model and object records, so it needs named groups, model numbers and object numbers to refer to. The tests need the same names so they do not repeat magic numbers.

I'll add groups GroupWallPanels, GroupLongLength and GroupLlFittings, numbered 34 to 36 after the existing groups. Next comes an anonymous enum of objmodel numbers whose Type is the item type. It runs from the four worktop models at 31 through wall panel, three plinth lengths, middle plinth, two cornices, worktop plinth, edging, socle, railing, base and fence up to 47. After that goes the object enum: wall panels in the 420s, plinths from 431, cornices from 441, worktop plinths, edging, socle, railing, base and fence. The companions start at 501, in blocks of ten per owner. A plain enum with explicit anchors keeps each block readable, and a gap inside one block does not shift the next.

Worktops have three decors, each in two depths and two lengths. Enumerating twelve names would be noisy, so I'll use a constexpr worktop(decor, deep, longStock) built on WorktopFirst = 401. Both the generator and the tests can compute the number. Its block is 401 to 412, which ends below WallPanelStone at 421, so there is no overlap. PlinthInterchange and CorniceInterchange, set to 1 and 2, name the groups whose stock lengths swap with each other.

The things to watch are numeric collisions. The worktop formula must never reach 421, and the companion blocks must not collide with each other or with other demo ranges. That last point still needs checking against the other numbers in this namespace. The generator's fillLongLength also has to use these names for its groups, models and companions. A test should look up a few objects, for example worktop(2, true, true), Plinth3000 and RailingCorner135. It should check their group, model, interchange and companion links. It should also check that every listed companion exists.